Stretching an empty bitmap over a whole page wipes out everything drawn on that page before it, even though the empty bitmap paints nothing. Such a copy should leave the earlier drawing visible, so pages and images keep showing what was actually drawn.

Today TBitmap::Impl::append treats any Picture op that carries a picture and covers the page as opaque. It then clears the recorded ops before adding the new one, on the theory that the copied source paints its white ground over the whole target. An empty source has no pixels, so nothing is painted, yet the earlier rectangle is still forgotten. I want the opacity test to also require a source with positive width and height. I also want it to live in one free function, HidesAllBefore, so that the bitmap and anything else that records steps, probably the image's step list, apply the same rule instead of each keeping its own copy. The comment in append shrinks to the purpose of the pruning.

The test draws a black rectangle on a 100×100 page and stretches an empty TBitmap over the page's full rect. It then checks two things: both ops are kept, and the pixel at (15,15) is still black. The existing test for repeated whole copies should still hold, since a real source still counts as opaque.